A disk that accepts a write but reports an I/O error only when the data is flushed cannot be simulated in tests today. The store's handling of a failed flush before the rename, which should leave the old file intact and tell the user, is therefore never exercised. Tests need to make that flush fail on request.

Today PosixFileWriter::Replace writes the temporary file and calls ::fsync directly before the fstat and the rename. If fsync fails, fail(errno) is returned. The comment calls this the point where a full disk that the write did not report shows up. The test double, FaultyFileWriter, can only fail locks or the whole replacement up front. It cannot reach that late point, where the real writer has already written the temporary file and must clean it up. So that cleanup path has no test. I move the fsync behind a protected virtual member that returns 0 or the errno. Replace keeps its order and calls fail with that value.

Faking the whole Replace would skip the real temporary file and its removal, which are the very things to check, so I don't do that. In the test writer, the real_ member becomes a small subclass whose flushError, once set (EIO), overrides the flush. A test should pin down that after the failure the target keeps its old content, no temporary file is left behind, and the store reports the error.